The thermal printer simulator does not define how a queued one-off enquiry answer and queued silenced enquiries interact when both are set before the next ENQ. The answer should come first, then the silence, then the normal status byte. Tests that pair a late answer with silence depend on that order.

The simulator's ThermalPrinter has answerNextEnquiryWith, which replaces the status byte for one ENQ, and silenceNextEnquiries, which makes the next few ENQs go unanswered. Separately, each works: the existing test shows one silenced ENQ and then the normal "\x64". When both are queued, the order is unclear. If silence wins, a scenario of "answer, then the printer goes quiet" cannot be built. The new earlier-receipts tests probably need that ordering. So I am fixing the rule that the queued answer goes out first and the silenced count starts after it, and I am writing that in the header comments of both methods.

The test should queue "\x66" and then one silence. It should then check three ENQs in turn: "\x66", then an empty reply, then the ordinary "\x64" status byte again. I am adding it after the existing silence case, before failNext, so it starts from the clean state left by that case. The enquiry handling in the simulator still needs a look, to confirm it checks the answer before it decrements the silence counter.